When a site picture is drawn with shading below MAC, the legend explains the isolines but says nothing about the shaded field. A reader cannot tell what the colours mean. The legend should show the shade scale and the share of MAC it covers.

SitePicture already writes legend entries, one per percentage of MAC, and advances y by the line height plus 2 after each one. Then it adds a gap of 6 and lists the isolines with IsolinePen. The field shading is drawn whenever run.shades is set, but the legend never describes it. I want one more entry that appears only when run.shades is true. It is a small colour strip, one pixel per column across 24 columns, inside a black frame, labelled "2 % to 100 % of MAC". It sits after the percentage entries and before the gap.

For the strip to match the map, its colours have to come from the same FieldColour call the map uses, with the same threshold and flag. I pass 0.01 and true here, and that still needs checking against where the field is drawn. I space the shares logarithmically, 0.02·50^t from 2 % up to MAC, to follow the isolines' logarithmic scale. I sample at column centres so the two ends stay inside the range. A test should check that the entry appears only when shades are on and that the isolines below it shift down by one line.